ASCII case folding is written out by hand in several places: the drive-letter handling in the archive's free-space check, and the case-insensitive member-name comparison. These copies could drift apart. One shared ASCII case helper should serve both, with behaviour unchanged.

In TZiviArchive::FreeSpaceFor, when the path has a drive prefix (size greater than 1 and a colon at index 1), the code uppercases the first character with its own inline 'a'..'z' test and builds the root from that letter, a colon and a backslash. The member-name module has a private UpperAscii helper and SameMemberName, which compares lengths and then folds each character with std::equal. These are the same ASCII rule written twice. I want both to rely on one place. The support/text header offers UpperCaseAscii and SameTextAscii, so I use those.

Here I take the one-character substring of the path, pass it through UpperCaseAscii, and append ":\\". The result should still be the uppercased letter, a colon and a backslash. I should check that UpperCaseAscii folds only 'a' through 'z' and passes every other byte through, high bytes included. That matches the old behaviour. In the other file, UpperAscii goes away and SameMemberName forwards to SameTextAscii. That helper must also return false when the lengths differ. A test should pin down that a lower-case drive letter gives an upper-case root, that a path with no drive prefix leaves the root empty, and that member names differing only in ASCII case compare equal while names of different length do not.